`kvrPack plan` misleads in a few ways. If PATCHDIR is not a folder, or its kvrIni.ini cannot be read, the command still goes on to "predict" a run and gives an exit code for it, when no run of the tool is possible. When a patch has no product settings file, the settings message reads "cannot load X or " with nothing after the "or". Blanks in shown values cannot be seen. A patch built for a different service pack than this PC's passes without comment, although it should stop a deployment. These cases should be reported clearly, in both text and `--json` output.

Today `RunPlan` checks the command line and then hands the folder straight to `LoadPatchOnThisPc`. Its only failure path is an optional that is empty when the folder cannot be spelled in the code page. A folder that does not exist, is a file, or has an unreadable kvrIni.ini either falls through to the planner or comes back with `unreachable` set. Either way the plan still runs and predicts an exit code as if the tool could have been started. That prediction means nothing. The help already sets aside code 13 for the command's own errors, so I will treat these cases as usage-level errors. Before loading, I ask `WhyPatchFolderUnreadable` about the folder. After loading, I check `patch->unreachable`. Both write their reason to stderr and return `PlanUsageCode()` without a document, even under `--json`, because there is no run to describe. I keep the code-page failure as it is, since it does map to a real tool outcome.

The settings message joins `patchIni` and `productIni` with " or " every time. A patch can probably have no product ini, and then the text ends in a dangling "or". I will add the " or ..." part only when `productIni` is not empty. The parenthetical hint about the kvrPack check stays unchanged.

`Shown` returns `ShowValue(text, false).text` directly. A value with leading or trailing spaces, or one that is only blank, then looks the same as its trimmed form, or as nothing, in a line of output. Wrapping the result in `BlanksVisible` fixes that in one place for every caller of `Shown`. I still need to check that no caller compares that string against raw values, because the change would break such a comparison.

The service-pack mismatch is the main new thing. I could fold it into `ApplicabilityCheck` and let it fail, but the tool's silent run does not refuse such a patch. The plan's exit code has to stay equal to what that run would return, so the mismatch cannot change `predicted_`. It should be a warning instead. I add a `Warn` method. In text mode it prints a "warning" line through the same `Line` helper. It always keeps the text as a JSON string in a new `warnings_` vector. I call it right after the "checks" line, using `ServicePackWarning(c)`, and only when that returns something non-empty. It sits before `Note(fits, "")` so the warning shows up next to the fit check it relates to.

`Predict` is the one place that builds the JSON document, so I add a `"warnings"` array there next to `"items"`. On the early return for unusable settings, no warning has been collected yet, and the array comes out empty rather than missing. That keeps the schema the same on every path, which matters to scripts that read it. The help text changes too: the `--json` shape gains `"warnings": [text]`, the 13 exit code now also covers an unreadable PATCHDIR or kvrIni.ini reported on stderr, and there is a sentence saying a warning does not change the exit code and giving the service-pack case as the example.

Tests should cover these points. A PATCHDIR that is a file, and one whose kvrIni.ini cannot be read, each give the usage code, a message on stderr and an empty stdout, with and without `--json`. A patch with no product ini gives a settings message with no trailing "or". A service-pack mismatch gives the same exit code as a matching patch, prints a warning line in text mode, and puts exactly one entry in `"warnings"`. Every JSON document carries the array, and it is empty when there is nothing to warn about. A value with surrounding blanks shows them.